Planning the installation of a package with a very large catalogue uses far more memory than the plan needs. Every entry's name is converted and held at once, the path index grows by doubling, and a step is kept for every entry even when the caller only wants the verdict and which entries would replace an existing file. On small devices this peak can be too much for a package near the entry limit. Planning should give the same verdicts, faults and order as today with a much smaller footprint. Callers that need only the verdict should be able to ask for just that.

Today PlanEntries converts every catalogue name with CheckStoredName into one u16string sized to the sum of the stored names. It keeps a vector of end offsets and a vector of Item views into that buffer, then hands the items to PlanItems. Run adds a vector of normalized name views on top. The PathTable keeps every folded level in one u16string that reallocates by doubling, and its slot table is kept at least twice the node count. Place always pushes a PlanStep, and with the current field order PlanStep pads to 32 bytes. For a catalogue near kPackageMaxEntries the peak is the sum of all these, and the brief copy while the text buffer doubles.

I want the names fetched one at a time instead of held together. I'll put an abstract ItemList in front of the planner with Count, Directory, Size and a Name(i, view) that also runs the name check and returns its PlanFault. PlanEntryList serves views into the caller's PlanEntry vector and runs CheckEntryName. CatalogueList converts the stored bytes, NULs included, into one reused u16string. NormalizeName loses its check and becomes NameLevels, a pure cut of leading `\`s and a directory's trailing `\`. Run validates every name once up front, and Order, ChooseScratchBase and Place ask again through LevelsOf or Name. That trades repeated conversion for memory. I prefer this to keeping a compact copy of all names, because the conversion is cheap next to the disk queries Place makes. The catch is that a view is only valid until the next Name call. I have to make sure no second Name call happens while a view is still in use, in Place and in Order's manifest check especially.

For PathTable, the text goes into fixed blocks of 16384 units, never copied. A node's offset packs the block index above 16 bits and the start below, and 16384 fits that field. A level longer than a block gets a block of its own. textUsed_ is then clamped to kTextBlock so the next level opens a fresh block, and the start stays below 2^16. The slot table moves to a 3/4 load factor, both in Intern's check and in Grow.

For callers that want only the verdict, PlanOptions gets verdictOnly. With it, Place records only a per-entry replaces bit, and otherwise steps is reserved to the order size up front. Moving `size` after `again` in PlanStep lets entry, action and again share one 8-byte slot, which brings a step to 24 bytes. Brace initializers in Place have to follow the new field order. PlanItems now resets the plan itself and also clears replaces on refusal.

There are edge cases. A bad stored name used to be reported directly by PlanEntries before anything else. Now it goes through Refuse from Run with the same entry index, but after the kTooManyEntries check, so an oversize catalogue with a bad name now reports the count first. That seems the better order. Order reserves the entry count for plan_.order. Other callers that read steps from a catalogue plan probably need a look to decide whether they can switch to verdictOnly.

Tests should check that a large generated catalogue gives the same order, steps, fault and fault entry as before. Under verdictOnly, replaces must be set exactly where the full plan has kReplaceFile, and steps must stay empty. A bad stored name, including one with an embedded NUL, must be refused at its own index. A level longer than 16384 units, and many levels that cross block boundaries, must still intern to the same node for every spelling.